Stroking an open QPainterPath into a WMF (for example a single line segment drawn with a 2-pixel black pen) is not covered by the shape-placement tests, and the test's SVG reader cannot read polylines at all. Open paths should come out as an unfilled line whose bounds match where it was drawn, and a regression test should pin that down.

The test helper readSvg converts the WMF into SVG and collects SvgShape entries. Its kind field and its parsing branch handle only "rect", "polygon" and "text". A rect gets its box from x, y, width and height. A polygon gets its box from the bounding rect of its "points" attribute. An open stroked path probably comes out of the renderer as a polyline element. The reader leaves its box empty today, so shapesLandWhereDrawn has no way to check where it landed. I could add a separate branch, but a polyline's points attribute has the same format as a polygon's. So I widen the existing polygon condition to accept "polyline" too and update the comment on kind. I still need to check that the WMF output for an open path really is emitted as a polyline and not a closed polygon, because the test's value depends on that.

The new data row draws a path from (10,10) to (100,50) with a 2-wide black pen. It expects the box QRectF(10, 10, 90, 40), which is the bounds of the points and ignores the pen width. The expected fill is empty because the reader gives lines no fill style. That pins down two things: the open path stays open and unfilled, and its geometry maps back to drawing coordinates.